When a folder tree is dropped onto the library window from a file manager, it is imported however deeply it nests. Each folder becomes a library folder with its own list, so a deep enough tree yields a library the reader refuses to load. Such drops should be refused whole, with the usual "too deep" message, before any file is copied.

Today MTVFilesDrop collects the local files and folders from the URLs, returns if none remain, and hands them straight to FileDropImport. Paste and internal moves already guard against depth through fitsAt(place, record), which adds the place's depth to the record's nested lists and compares against kMaxListDepth. A file drop has no record yet, only a tree on disk, so nothing checks it. I'll add a second fitsAt that takes the nested count directly, keep the record version as a thin wrapper so the rule and message stay in one place, and count the folder depth on disk before importing. The count mirrors countFiles: folderEntries, with symlinked subfolders not followed, and a plain file adds nothing. A top-level folder counts one plus its deepest child. I take the maximum over all dropped items.

A test should drop a chain of kMaxListDepth folders at the top level. It should expect the message, no new children and no copied files. One level less must be accepted and the saved library must load back.